The Postgres COPY text writer and the JSON batch writer each carry their own copy of the code that spells NaN and the infinities for Float32 and Float64 columns. I want one shared implementation, with each output keeping its own spellings, so the two outputs cannot drift apart.

Today both writers do the same thing inside their `WriteValue`. They widen a Float32 value with `SingleAsDouble`, then test it with `std::isnan` and `std::isinf`. They put a literal with a hand-counted length ("NaN"/"Infinity"/"-Infinity" for COPY, the same words in quotes for JSON) and return early. Otherwise they fall through to the digit path. The only real difference is the three strings. I'll add a shared function beside `WriteValueText`. It takes a small struct of the three names, writes the matching one, returns true, and returns false for a finite value so callers still break to the digit path. I'm not reusing `WriteValueText` because it writes into a raw buffer and has no per-output names.

Classification only needs a plain `static_cast<double>`, since widening keeps NaN and the sign of infinity. So this file needs `<cmath>` and not `float_text`. Both writers drop those includes. The sign test applies only to infinities, so a negative NaN still prints the plain NaN name. `sink.Put(names.nan)` assumes `TextSink` has a `string_view` overload of `Put`, which I still need to check. Tests should pin NaN, +inf and -inf for both float widths in both outputs, including the JSON quotes, and confirm finite values are unchanged.